Every log entry pays twice for its time stamp. The local time lookup goes through localtime_r, which takes a process-wide lock, so threads that log heavily queue behind one another. The stamp is also rendered from scratch each time, although many entries fall in the same second and produce the same text. I want local time and time stamp text to cost far less when calls repeat within one second. Output must stay exactly what FormatDateTime gives for every moment, and a change of TZ followed by tzset() must take effect at once.

Today ToLocalDateTime floors the time point to milliseconds and then to whole seconds. It calls localtime_r on every call and builds the day from the civil date plus kUnixDay. It clamps a leap second to 59 and adds the leftover milliseconds back. If localtime_r fails, it falls back to ToUtcDateTime. FormatDateTime builds its parts and runs the writer over the pattern on every call. Both sit on the logging hot path: Now() goes through ToLocalDateTime, and the stamp text is probably produced once per entry.

The local reading depends only on the UTC second and the zone. So I will keep a thread_local record per thread holding the last UTC second, its day and its second of day, and call localtime_r only when the second changes. Because the record is per thread, it needs no lock of its own, which a shared cache would need and which would defeat the point. Staleness is the risk. A tzset() after a TZ change replaces the zone name pointers, so I will store tzname[0] and tzname[1] with the reading and treat any pointer difference as a miss. The sentinel for an empty record is the minimum int64_t, so no real second can match it by accident. When localtime_r fails, the record stays untouched and the caller still falls back to UTC.

For the text, a new AppendFormattedDateTime will append to the caller's string. It will reuse a thread_local text keyed on the pattern and the second, but only when two moments of one second cannot render differently. Apart from midnight under "c", milliseconds are the only thing that can tell them apart. So any 'z' or 'Z' in the pattern, or in the user's short or long date and time formats, turns the cache off, even when the letter sits inside quotes. The settings check is computed once in a static. Whether those settings can change at run time needs a look, because the check would not see a later change.

Two cases must bypass the cache. Before 1899-12-30 (negative values), the time of day counts backwards from the day number, so the second computed from value order is wrong there. I only cache for values of at least 0 and below 1e7. Midnight is the other case: "c" omits the time exactly at midnight, so the first second of a day differs from its neighbours. I require milliseconds % MSecsPerDay to be at least 1000, and that modulo also absorbs a fraction that rounds up to a full day under llround. Everything else goes straight to FormatDateTime.

The <limits> include is needed for the sentinel. The logger side should switch its time stamp rendering to AppendFormattedDateTime; that wiring probably lives with the entry rendering and still needs checking.

Tests should pin down two things. First, a zone change within one second takes effect: the same moment under "XST-2" and then "YST+3" must differ by five hours, which fails if only the second is compared. Second, AppendFormattedDateTime appends exactly what FormatDateTime produces for both moments of one second. Cover "c" at noon, "hh:nn:ss.zzz" (where the milliseconds differ), "c" half a second past midnight followed by midnight itself, and "yyyy" on a negative value. Prefix the output with existing text so the test also shows the call appends rather than overwrites.